The container re-entry tests keep their own private list of numeric DISPIDs for the measurement and extraction events: Distance, Area, Bearing, Height, Elevation and ImageExtracted. These numbers copy the control's real event dispatch IDs by hand. If the control ever renumbers or reorders its events, the tests would quietly fire on and wait for the wrong IDs, and nothing would say why. The tests should take these event IDs from the control's own dispatch definitions, so the tests and the control can never disagree about which number means which event.

Right now this test file has a local `ReentryEvent` enum typed as DISPID. It gives DistanceEvent the value 2, AreaEvent 3, BearingEvent 4, HeightEvent 5, ElevationEvent 7 and ImageExtractedEvent 12. These names feed the `EventCases()` table, the `ReactOnce` calls in the release-during-distance test, and the `IdsOf` expectation in the tool-switch test. The numbers are copies of the control's event DISPIDs. Nothing ties them to the real definitions, so a change on the control side would leave the tests checking stale IDs.

The control already publishes its event IDs in `control/dispatch/DispatchTable.h`, under `ViewerDispatch::EventId`. I want the tests to include that header and use those constants directly. A namespace alias, `namespace EventId = ViewerDispatch::EventId;`, keeps the call sites short. The names then read `EventId::Distance`, `EventId::Area` and so on, which fit the table rows just as well as the old local names did. I am deleting the `ReentryEvent` enum entirely rather than redefining its members in terms of the shared constants. A second layer of names would only invite drift again and adds nothing.

I'm keeping the `ReentryMember` enum (AddLayerPointsId 34, RemoveAllLayersId 67) and the `PanTool` constant as they are. The table also uses other event names, such as ZoomEvent, WalkingManEvent, ImagesAvailableEvent, ImageLoadedEvent and ViewUpdatedEvent. Those are not from this local enum; they probably come from `SearchFixture.h` or similar. I'm not touching them here. It's worth checking whether they also have equivalents in `EventId` that could be unified later. Any name clash between an alias and something the fixture exports would need a look. I chose the alias name `EventId` with that in mind, since it should not collide with the `...Event` names already in scope.

There is a typing point to watch. The old enum was declared with DISPID as its underlying type, so its members converted cleanly into the `EventCase` field, into `ReactOnce`, and into `std::vector<DISPID>{...}`. The shared constants need to behave the same way in those places. If `EventId` members are `constexpr DISPID` values or an unscoped enum, this works unchanged. If they are a scoped enum, the brace initialisation of the vector and the `EventCase` aggregate would fail to compile. So I need to confirm how the header declares them.

I also need to confirm that the values match. If `EventId::ImageExtracted` is not 12, or `Elevation` is not 7, the tests would now exercise the real ID, which is the point. But that would also mean the old tests had been exercising the wrong event. The test outcomes would show any such mismatch.

No new test is needed, since this is a refactor of existing tests. The existing cases should still show the same behaviour. Each measurement event case should still fire from its drag. The release inside Distance should still destroy the window only after the handler returns. The tool-switch case should still record exactly one Distance event and one annotation. Passing unchanged is the evidence that the shared IDs line up with what the control actually fires.